Today tavrel-dev runs the task with the caller's working directory. If the author starts it from inside the task directory, files the task writes by relative names land in the watched tree. Each write then triggers a repack and restart, and the written files get packed into the archive. The scratch directory is also a fresh temporary one that is deleted at exit, so a task's written files and the window geometry do not survive between sessions.

Wanted: the task runs in a directory of its own, away from the task sources, the way it would on a contest machine. Scratch state persists per task under the user's cache directory. There is a way to remove that scratch state on demand. The task directory defaults to the current directory.

Also wanted, while here: a version flag, and a clean exit when the output pipe is closed.

At present the child is forked and run without a chdir, so it inherits tavrel-dev's working directory. When the author runs the tool from the task directory, every io.open with a relative name writes into the tree the watcher follows. That means a restart loop and stray files in the archive. Separately, set_up_session either makes a directory with mkdtemp under TMPDIR, flagged scratch_is_ours and removed in end_session, or uses --scratch as given. Nothing persists between runs unless the author remembers --scratch every time.

I'll give the task a working directory named "work" inside the scratch directory and chdir into it in the child, right after setpgid. If that fails, the child prints to stderr and _exits with 127. For the default scratch location I'll use $XDG_CACHE_HOME/tavrel-dev, or ~/.cache/tavrel-dev, accepting only absolute paths. Inside that goes a per-task name: the basename of the resolved task path plus a crc32 of the full path. This keeps two tasks with the same name in different places apart, and the same task finds its directory again. zlib is probably already linked for packing, so crc32 costs nothing. Control characters in the basename become underscores, and the root directory gets the name "root".

Because the directory is now kept, I'll drop scratch_is_ours and the removal at the end; only staging is still removed. A --clean option takes its place. Removing a tree by path is risky when --scratch can name anything, so I'll mark the directories tavrel-dev creates, or finds empty, with a marker file. --clean then refuses any directory without it. Both "work" and the marker name have to join the names bad_archive_name rejects.

The inside-the-task check needs care. With only the later check, `cd ~ && tavrel-dev` and a cache under ~ would create the scratch directory inside the task before the real_path check could see it. So I'll check the absolute_path once before creating anything, and again with real_path after make_scratch, once symlinks can be resolved. create_directories from std::filesystem handles the missing parents.

Several helpers should move to the shared file so other tools can use them: is_directory, is_regular_file, real_path, remove_tree, default_program, BASE_ARCHIVES, PROGRAM_NAME, and the hard-link-or-copy step. I'll drop the local copies, and install_program will just call place_program.

For a closed output, as in `tavrel-dev | head`, I'll ignore SIGPIPE in main and add stdout and stderr to the poll set with no requested events. POLLERR or POLLHUP on either counts as a quit request, so the task is stopped in order. The forked child restores SIGPIPE to its default. A --version option returns early like --help, and with no operand the task directory defaults to ".".

Tests should start tavrel-dev inside the task directory with no argument, a private XDG_CACHE_HOME and a private TMPDIR. They should cover these cases:
- A task that writes notes.txt on a timer keeps its one version and is not restarted.
- The archive does not hold notes.txt.
- The file appears under the single scratch directory's work/.
- The scratch directory outlives the run.
- --clean removes it, and refuses a directory without the marker.

The existing test's timer log line needs a tick counter so that repeated lines aren't merged.